When an INI file repeats a section name, our reader treats every section of that name as one merged section. A key that appears only in a later duplicate is still found. The Windows profile reader only looks at the first section with a given name, so the same file can give our program and the system different settings. Make lookups use only the first section of a name, matched without regard to ASCII case, and document that rule.

Right now the constructor records each entry with its section name as a string. `readString` then returns the first entry whose section and key both match by `sameName`. So if `[Db]` appears twice, or as `[db]` later, a key found only in the second block still resolves. That differs from the system's reader, which stops at the first section of that name. Comparing names alone cannot tell the duplicate blocks apart. I need to know which header each entry came under.

I'll keep an ordered `sections_` list of header names and store an index into it in each `Entry` instead of the name. The existing `inSection` flag becomes a `sectionIndex` that starts at -1, so keys before any header are still skipped. `readString` finds the first index whose name matches the requested section and only considers entries with that index. When no section matches, `first` stays -1, no entry has that index, and the default comes back as before. Within the first section, the first matching key still wins.

The header comment needs rewording to state the rule. Tests should cover a key that exists only in a second, differently-cased duplicate section and falls back to the default, a key present in both sections that returns the first section's value, and a key placed before any header that is ignored. The test helper gains a static `writeStatisticsIni` taking explicit settings, probably so such files can be written without a live test database.